Command-line numbers are read loosely and differently from one program to another. The whole-number reader accepts leading blanks and a '+' sign because the C library does, and it only handles ranges that fit in an int. Fractional options, where they exist, probably take whatever strtod takes, including hexadecimal, "inf" and "nan". We want every program to read numbers by one strict rule: plain decimal digits with an optional leading minus, plus a decimal form for fractional values. Anything out of range, including values too large for 64 bits or for a double, is refused rather than clamped.

Today parseWholeNumber calls strtol with base 10 and checks that the text is non-empty, that the end pointer reaches the terminator, that errno is clear and that the value lies within lo..hi. That rejects "100x" and "", but strtol skips leading whitespace and accepts a '+' sign, so " 5" and "+5" get through. The output is an int, so a count wider than int has no reader at all. There is no shared decimal reader either, and any program that parses fractions with strtod directly would accept "0x10" as 16 as well as "inf" and "nan".

The cause is that the C library's grammar is the grammar being checked. I would rather define the accepted spelling myself and let the library only convert. isWholeDecimal accepts an optional '-' followed by one or more digits. isDecimal accepts an optional '-', a mantissa of digits and an optional point where at least one side has digits, then an optional e or E with an optional sign and at least one digit. After the shape check, strtoll or strtod sees only text it reads in full, so the end pointer no longer matters and I can pass nullptr. I could have kept strtol and added checks for the first character, but that patches the library's grammar one case at a time. It would miss things like hex floats, and it would give two readers with different rules.

For whole numbers, the core version works in long long, so lo, hi and out are all 64-bit. ERANGE marks a value past 64 bits, and that is refused like any other out-of-range value. The existing int signature stays as a thin wrapper, widening lo and hi and narrowing the result after the range check, so callers don't change. On the decimal side, a value that overflows to infinity, such as "1e400", fails isfinite and is refused. Underflow gives 0 or a subnormal, and I accept that as what strtod returns, since any range that straddles zero holds it. I do not test errno there, because strtod sets ERANGE on underflow too. The new decimal reader needs cmath for isfinite.

Callers that read fractional values with their own strtod calls probably have to move to parseDecimalNumber, and any option that holds a large count should use the long long overload. Those call sites still need a look. Usage text that describes number formats may need updating as well.

Tests should cover the following. Refused: " 5", "+5", "0x10", "inf", "nan", "-", "", "5x", "1e", ".", "1e+", and a 20-digit value. Accepted: "-0", "5.", ".5", "1e3", "1E-2", and the exact boundaries lo and hi. The out value must stay unchanged on every refusal. Finally, "1e400" must be rejected while "1e-400" is accepted as zero in a range such as -1..1.